Users who want to bring contacts in from a spreadsheet have no starting file; they have to guess which column names the importer expects. We want a downloadable contact import template, as CSV or tab-separated text, with the same standard column names, in the same order, that a contact export writes. Only the exact format "txt" should give tab-separated output. Exports, import templates and the importer's treatment of custom columns must agree on column names, so a file exported or started from the template can be filled in and imported without renaming headers.

Today the contact export keeps its own private 26-entry list of standard column names, from first_name through lifecycle_state. It builds the header from that list, then adds one column per custom field as the literal "custom:" plus the field key. The row loop also depends on that list's size. It reads that many text columns from kExportSelect, and it parses the JSON object of custom values at the index equal to the size. The comment on kExportSelect says its columns follow header order, so the list and the query are already coupled.

The template download needs exactly these header names, and probably the same custom-column prefix, so that the importer's mapping recognises them. If I copy the list into the template writer, the two will drift the first time a column is added. Instead I'm moving the names into a shared contacts header as kContactFileColumns, with kCustomColumnPrefix beside it. The export then reads both from there. Export output has to stay byte-for-byte the same. The shared list must keep the same 26 names in the same order, because kExportSelect still depends on that order and the JSON column index is derived from the list size. The <array> include can leave this file once nothing here declares a std::array; the shared header should bring whatever it needs itself.

Elsewhere, the template command writes a BOM, the header and an example row through the save dialog, and it must report cancellation and a non-local target without writing anything. Tests should pin the export header as unchanged. They should also check that the template starts with the BOM followed by "first_name" and "last_name", tab-separated only for "txt" and comma-separated for "TXT", "xlsx" or an empty format. A cancelled or non-writable destination should leave the directory empty.